The warm-search tests that count status queries by path can fail for the wrong reason. Each one writes a tree, runs the search once to fill the cache, then runs it again under strace. If the tree's files are written in the same clock tick as the filling run, the cache does not keep them. The warm run then queries them again and the counts look wrong. These tests should wait for the clock to move past the writes before filling the cache. Both tests also repeat the same fill, trace and compare steps, and that shared setup should be written only once.

Two tests follow the same script: takes_the_state_of_a_listed_header_once and looks_for_headers_in_a_missing_folder_by_that_folder. Each builds process_options with cwd set to the tree and runs pyrn to fill the cache. It then runs the same search through traced_run with "newfstatat,stat,statx", writing the log into the cache folder. If strace fails, the test skips. Otherwise it checks that the warm output's sorted blocks match the filled output's. Last, it feeds the log to calls_by_path with a long regex that picks out the path argument of each status call. Only the tree, the search arguments and the final counting loop differ between the two tests.

The real problem is timing. The cache does not keep files whose modification time falls in the same tick as the parse itself. That is a sensible guard against files that may still be changing. But these tests write the tree and start the filling run at once, so some files may land in that tick. They are then left out of the cache, and the warm run has to query them by path again. The counts of header states or folder lookups would then be inflated by something unrelated to what the test checks. The fix is to call testing_support::settle() before the filling run. I expect it to come from cache_runs.hpp, so I include that header. I still need to confirm that settle is declared there and waits long enough.

Adding settle to both copies would keep the duplication. I will instead write one helper that takes the tree, the cache and the search arguments. It settles, fills, traces, compares the outputs, and returns the map from calls_by_path. The strace regex then lives in one place, and a third test of this kind can reuse it. The helper returns std::optional, and nullopt stands for "strace cannot trace here". Each test turns that into GTEST_SKIP itself, since a skip from inside a helper would not end the calling test.

The helper returns a value, so it cannot use ASSERT_EQ, which needs a void function. The checks on the filling run and the warm run become EXPECT_EQ. A failed fill therefore no longer stops the test at that point. The traced run and the counting still go ahead, though the test is already marked failed, and the extra failures that follow are only noise. The skip message can no longer include warm.err, because the helper keeps it to itself. That is a small loss, and I accept it to keep the return type simple.

The strace check stays exactly as it is: a non-zero status together with "strace" in the error output. Any other failure of the warm run is still reported as a failure, not skipped. The `-j 1` argument and its comment stay in the second test, since they belong to that test's search and not to the helper. The helper needs <optional>. It must be declared after traced_run, sorted_blocks and calls_by_path, which it uses.

No new test is needed. What these tests should pin down is unchanged: a listed header is queried by path at most the expected number of times, and a missing folder is looked up by the folder rather than by each header. The change should make those counts stable whenever strace works, no matter how the tree's writes fall against the clock.